Typing "connect" on the console while hosting leaves things half-closed. The client's network stops, but the lobby or game stays on screen with no connection behind it. The server keeps listening, and the player who joined keeps waiting in a lobby that nobody hosts. "connect" should end the current session the same way "disconnect" does, with or without an argument. The player should return to the main menu, hosting should stop, and joined peers should see their connection close.

Today cmdConnect only calls g_client->stopNetwork() when there is a client, and then goes on to read the host argument. If the argument is empty, it prints usage. That stops the client's networking but not the way "disconnect" does. Nothing closes the lobby or game page, and nothing makes the hosting side stop listening, so the joiner's socket stays open. The fix is to take the same path "disconnect" takes whenever g_clientNet exists and is not NotConnected, which is to call g_clientNet->disconnectFromServer(). That teardown already closes the page, resets the mode and stops hosting. I keep stopNetwork() as the fallback for when there is a client but no live connection. I would rather reuse that one path than add page-closing and server-stopping steps to cmdConnect, because a second copy of the teardown would drift from "disconnect".

The test should cover both a hosted lobby and a running game, since both have to close. It joins a second peer, "beta", and then runs "connect" with no argument. The usage line should still print. It should then check that we are back on mainPage, that client->mode is NoMode, that client->running is false, and that the server no longer listens. Last, it should check that the other peer's connection closes within a short wait, because a joiner who keeps waiting is the actual complaint. Between the two rounds it deletes the server and closes any message boxes.